Every random soup in a census run sits where its chunks meet, so even a small soup and its ash spread over several chunks, and every step has to work on all of them. Small soups should start in the middle of one chunk, without changing what the census counts.

Today `SoupRunner::Run` takes the grid straight from `core::MakeRandomSoup(options_.size, options_.density, rule_.stateCount, seed)`. That soup probably starts at the origin, which is a corner shared by four chunks. Ash that drifts even one cell outward then probably touches neighbouring chunks, and each step does work for all of them. I want to shift the soup by `max(0, (core::kChunkSide - options_.size) / 2)` on both axes. A small soup then lands centred in one chunk. A soup as large as a chunk or larger gets an offset of 0 and stays where it is.

To shift it, I reuse `AddCells` to list the soup's cells into the member `cells_` and write each one into a fresh `ChunkGrid` at the offset position. I put this in a private `CenteredSoup(seed)` and declare it in the header. I still need to check whether `AddCells` clears `cells_` before filling it. If it appends, cells left from earlier work would land in the new soup. A test should pin down that a small soup's cells all lie in one chunk with the expected offset, and that the same seed gives the same census tally as before.